When one client opens many connections in a burst, every other client's new connection has to wait until the server has started a thread for each connection in that burst. Each thread start is the accept loop's costly step and takes milliseconds under the board's emulator, so one busy client can noticeably delay everyone else. A new client's connection should wait behind at most one thread start per client address, however bursty the others are. The existing behaviour must stay: connection limits, refusing connections when descriptors run out, and recovering from temporary accept errors.

Right now serve runs one blocking loop. It calls accept4, has the ConnectionTable admit the connection by client address, and starts that connection's thread through ThreadSet::start before accepting the next one. Connections are therefore started strictly in arrival order. A burst of connections from one address sits in the kernel's queue ahead of another client's single connection, and each one pays for a thread start. Admission is already keyed per address and capped, but the start order is plain FIFO. That FIFO order is what makes a new client wait.

My plan is to split accepting from starting. I make the listener non-blocking and drain the kernel's queue completely, admitting or refusing each connection right away. Admitted connections go into a queue grouped by clientKey, the same key the table uses. Then I start exactly one thread, taking the addresses in turn, and drain the queue again before the next start. When there is nothing to accept and nothing to start, the loop waits in poll on the listener. A plain FIFO of accepted connections would not help, because the burst would still come first. Starting threads from a helper thread would only move the same ordering problem somewhere else. Round-robin by address, with each address keeping its own order, fits the table's notion of a client. A second file gets a small StartQueue built from a map of deques plus an order of keys, and pop rotates the address to the back while it still has entries. I move the loop's state (listener, spare, table, threads, queue, backoff) into an Acceptor class so that accepting and starting can share it without one long function.

The descriptor-shortage path needs rethinking. The old code polled, blocking, for a waiting connection before giving up the spare, because the kernel reports EMFILE whether or not anyone is waiting. With a non-blocking listener, acceptWithSpare can simply release the spare and accept. If that accept gets EAGAIN, nobody was waiting, so it takes the spare back and reports the queue empty, and the loop goes on to start threads or poll. If the spare cannot be re-duplicated, the accepted descriptor is overwritten in place with dup3 and kept as the spare, as before. If the client left before the accept, the spare is taken back and accepting continues.

The backoff path changes too. When descriptors are short with the spare lost, or memory is short, the old loop always slept. Now, if connections are waiting for their thread, I return and start one of them instead, because that work can proceed and a finished connection frees descriptors. Only an empty start queue leads to the growing sleep, which still goes from 1 ms up to 20 ms. EAGAIN resets the backoff. Non-temporary errors still end serving with the same "accept tcp" error.

Edge cases. Connections waiting in the queue already hold a descriptor and a table slot, so the limits apply at admission exactly as before. Only their thread is delayed. If a thread cannot be started, the slot is left and the descriptor closed, as before. Setting O_NONBLOCK on the listener should not leak into the connections: on Linux accepted sockets do not inherit file status flags, and accept4 is not given SOCK_NONBLOCK, so connection threads probably keep blocking sockets. That still needs a look in the connection code. The spare is a dup of the listener, so it shares the non-blocking flag, which does not matter. An EINTR from poll just goes around the loop again.

Testing the accept loop directly is awkward. The test should pin down StartQueue: bursts from one address interleave with other addresses, each address keeps its own order, and an address that has been emptied starts a new turn at the back of the line rather than reclaiming its old place.